Reading a large regular file copies every byte through the kernel in fixed-size reads, and it holds more in memory than it needs to. Files past about a megabyte should be scanned a window at a time straight from the file. The slices handed to callers must still join into exactly the loaded text and cut only where nothing spans.

Today SourceDescripteur serves every file through lire() in reads of 64 KiB. I want regular files of at least 1 MiB mapped one window at a time with mmap, private and writable, so that the decoder can work on the bytes in place. Each window has to be unmapped before the next one is mapped. I also want the mapping capped at the file's current size from fstat, because touching a page past the end raises SIGBUS. Falling back to lire() through reprendre() covers Emscripten, 32-bit size_t, unseekable input and any mmap failure. Doing the mapping behind Source::projeter keeps the other sources unchanged.

The existing test for cutting into slices needs cases that go past the threshold. One is UTF-16 LE text of about 600000 units, which is over 1 MiB. Another is the same text plus one stray byte, to check the odd-length tail. The last is 700000 units of α with no break point, which is longer than one window. In every case, the joined slices must equal the loaded text.